The race-day loader reads every record field through bare position and width pairs, such as 20 and 2 for the venue, 26 and 2 for the race number, 297 and 5 for the jockey code. Some calls count from one and others from zero, so the jockey file lookup says 11 where the field starts at 12. The other readers and writers of the same records repeat the same numbers. This makes the code hard to review and easy to get wrong. I want each field read by a name that is shared across the project, with loading behaviour exactly as it is today.

Today the loader speaks in raw coordinates everywhere. A race slot counts as empty when `ra.IsBlank(12, 4)` holds. The venue is `ra.Field(20, 2)` and the race number is `ra.Int(26, 2)`. On a runner line, the pedigree is `se.Field(31, 10)`, the jockey code is at 297 and the trainer code at 86. The start time is read from 874 and 876. The odds matcher compares `line.Field(1, 8)`, `Field(9, 2)`, `Field(15, 2)` and `Field(17, 1)` against the race. None of these numbers says what it means, so a reader has to hold the record layouts in their head. The record store, the race card grid, the bench and the payout import repeat the same pairs, so one wrong digit anywhere quietly reads the wrong bytes.

The worst spot is `Keyed`. It takes a zero-based `keyOffset`, unlike the one-based positions passed to `Field`. `FindKeyed` therefore asks for offset 11 and width 5 for a key that starts at position 12. The past-run pass asks for offset 19 and width 8, then picks pieces out of that key string with `substr(6, 2)` and `substr(0, 2)`. Those happen to be the race number at 26 and the venue at 20, but nothing in the code says so. My fix is a shared header of named fields per record kind (`ra`, `se`, `ks`, `ch`, `odds`, `date_label`). Each name carries its position and width, and all these files include it.

I want the names typed by record, as `FieldAt<Record>`. Plain integer constants in a namespace would be the obvious lighter choice, but they would keep the pair split apart and would let a jockey-file field be applied to a runner line. With a typed field, `FindKeyed` can take the key field directly, for example `ks::kJockeyCode` for the jockey file and `ch::kTrainerCode` for the trainer file. `Keyed` can then deduce `Record` from it and derive the length from `Record::kLength`. The one-based to zero-based step happens in a single place: a thin `KeyedBlocks` gets `key.pos - 1`. The cache and file reading stay in `KeyedBlocks` unchanged. For the composite race key I name the whole span, `ra::kVenueMeetingDayRace`. A small `FieldWithin` helper cuts a named sub-field out of a key string, replacing the bare `substr` offsets. Local `venueOf` and `raceOf` lambdas keep that loop readable.

Edge cases need exact equivalence. `kLineEnd` for SE has to mean position `kSeLength - 1` with width 2, and for odds `kOddsLength - 1`. Otherwise the "\r\n" check and the padding of odds lines shift by a byte. `ra::kRaceKey` and `se::kRaceKey` must both be position 12 with width 16, since the past-run race image is seeded by copying one into the other. `ra::kYear` must stay 12 with width 4, because the "0000" test and the blank tests depend on it. `FieldWithin` must give the same bytes as `substr(0, 2)` and `substr(6, 2)` did on the 8-byte key starting at 20. That means it subtracts the outer position from the inner one.

While I'm here I also pull the jockey and trainer codes into locals, so each is read once, not three times. The other users need the same treatment in the same pass so the numbers live only in the header. In the card grid, the month and day then come from their own fields and the `substr` on position 16 goes away. The payout import and the bench need it too. `StoreJockeyRecord` and `StoreTrainerRecord` also switch to `ks::kJockeyCode` and `ch::kTrainerCode`, which must point at the same bytes as the loader's lookup keys. Probably `kCodeKeyField` in the store should be checked against them as well.

A test should pin down that behaviour does not move. Loading a known day should give the same race list text, including the start times and venue names. It should fill the same jockey, trainer and horse images, and match odds lines to the same races. A past run's race should resolve to the earliest block for its venue and race number. A direct check of `FieldWithin` against the old substrings, plus one per named field comparing its position and width with the former literals, would catch a misnumbered constant.